The UI test helpers give no useful output when notices turn up. After "2.切片" the test only reports that the notice list was not empty, and nothing is checked after the 1.TS run at all. Each stray notice should fail the test and show its text and which step produced it.

Right now MakeTs waits for the run box to reach "运行框（完成）" and then returns. Any notice raised while making the TS is left uncollected. It may leak into a later check or go unnoticed. Segment does collect notices with TakeNotices(500), but it wraps the result in EXPECT_TRUE(...empty()). A failure then only says the list was not empty. It does not say what the notice said or which stage raised it.

I want both helpers to loop over the returned notices and call ADD_FAILURE() for each one. Each failure carries a stage prefix, "after 1.TS: " or "after 2.切片: ", plus the notice text. This is non-fatal, like the EXPECT it replaces, so the helper still returns the run box text. Several notices show up as several separate failures. I keep the same 500 timeout in MakeTs as in Segment. If no notice arrives, nothing is added. I should check whether other callers drained notices after MakeTs themselves, because they will now find nothing left to drain.